The named-mutex tests cannot pass under a ThreadSanitizer build. Sanitizer reports come from two places: a deliberate release from a non-owner thread, and a lock left held by a dead process. The timed wait also confuses the tool. The suite should run clean under TSan while normal builds keep full coverage.

Today IsRecursiveAndOwned has a helper thread call KaReleaseMutex on a mutex it does not own and expects KA_ERROR_NOT_OWNER. Under ThreadSanitizer that misuse is exactly what the tool flags, so the run fails even though the library answers correctly. I keep the check in normal builds and compile only that one expectation out when __SANITIZE_THREAD__ is defined. The timeout check just before it stays, so ownership is still partly covered. HeldByAnotherProcessTimesOutThenAbandonedIsAcquired depends on a robust mutex recovered after its holder process dies, and TSan cannot model a lock inherited that way. Skipping the whole test with GTEST_SKIP and a reason is more honest than trimming pieces of it.

In LockRobust, TSan builds need a fallback. The sanitizer does not follow pthread_mutex_clocklock, so in those builds I use pthread_mutex_timedlock with a CLOCK_REALTIME deadline. That deadline has to carry nanoseconds at or above one billion into seconds. The catch is that a wall-clock jump shifts the timeout there. That is acceptable only in sanitizer builds. The remaining tests then pin down under TSan that timed waits still time out and reacquire correctly.